The checker cannot tell an author whether a slide's caption fits its label. Today it only knows a character limit, so it cannot say that a caption runs past the bottom of the band or holds a word wider than the band. It needs to lay out a caption exactly as the caption label does, at the script's font size and the window's zoom. Then it can report which captions are cut and where the visible text ends.

At present the caption header offers only a character count. maxShownLength and shownText cut a caption to what the label can ever hold, with sizes in twips. That says nothing about word wrap, the font size from the script, bold, or zoom. A caption under the character limit can still spill below the label, and one long word can be wider than the band. I want a font helper, captionFont, built from script size, bold and zoom, so the checker and the label use the same font. I also want a measure function that returns a Measure for a caption in a label of a given pixel size. It wraps words, treats each line end as a break and lays out from the top. It counts the whole caption's lines and the lines that lie wholly inside, the characters each way with a line end as one, the height, and whether a shown line is too wide. cut() then means lines are hidden or a line is too wide. The checker probably uses shownCharacters to quote the last words a reader sees.

The risk is drift from QLabel. A test should set a QLabel with word wrap, top-left alignment and plain text. It should feed it display-ready text through forms::displayLines and compare the ceiling of our height with heightForWidth. It should cover short and long captions, mixed \r\n, \r and \n line ends, words longer than the band, several sizes and zooms up to 2.96, and cut() against height and widest word.